The test for a dead chopper touching a life pickup checks that the pickup's owner pointer is non-null, but that does not show the pickup is still in the world. The test should confirm the untaken pickup survives the step and is still findable on the server.

APickupIsGivenOnceAndNeverToAWreck kills the chopper, places a life pickup at its position, touches it and steps the app. It then expects lives to be unchanged, Taken() to be false and Owner() to be non-null. The owner check is an indirect way of asking whether the pickup still exists. It relies on how ownership is tracked, which may change, and it says nothing about whether the server still holds the object. The comment I want to add states the real intent: a taken pickup would be gone by now.

So I record the pickup's handle before the touch. After the step I assert that Server().FindByHandle(handle) returns the same life pointer. That lookup is the direct question the test cares about, and I drop the Owner() expectation. Capturing the handle up front matters because, if the pickup had been removed, reading anything off life afterwards could be unreliable. I use ASSERT rather than EXPECT for the lookup so the later Taken() call only runs on a pickup known to be alive.